Month filters call MonthOf for every record they read, and each call runs a full civil-date conversion. That makes month-based filtering slow on large scans. MonthOf should return the same results, including 0 for invalid day numbers, at the cost of a single cheap lookup.

Today MonthOf checks IsValidDay and then runs CivilFromDay for every call, only to keep the month field. The month filters call it once per record read, so on big scans the calendar arithmetic dominates the work. The set of valid day numbers has an upper bound, kLastValidDay, so I can work out every month once. I will store the results in a function-local static table of uint8_t, about 110 KB, and serve each call with a bounds check and a single load. A function-local static gets lazy, thread-safe initialisation without any global constructor-order trouble. Caching only the last day looked up would not help filters that read records with scattered dates.

The edge cases are the ones that yield 0. Negative days and days above kLastValidDay fail the range check. Days inside the range that IsValidDay rejects are stored as 0 when the table is built. A test should compare the table against CivilFromDay(d).month for every valid day. It should also check that 0 comes back at -1, 0, kLastValidDay + 1 and for any invalid days inside the range.